The picture-layout test checks only the "none" and "avx2" SIMD paths. The display conversions now convert whole rows at every SIMD level the CPU offers, so any other level, such as AVX-512, goes untested. The 21-pixel-wide picture is also too narrow to reach a full step of the widest vectors. The test should run at every available SIMD level, with pictures and windows wide enough to exercise full vector steps and their ragged ends.

The test in PictureLayout, EachWindowPixelShowsThePicturePixelItFallsIn loops over the literal names "none" and "avx2", sets GLIDE_SIMD for each, and builds a DisplayTable. It then checks every window pixel against the picture pixel it falls in, through the table, for a 21 x 13 picture at 1x, 2x (the doubling path), 3x and shrunk. DisplayTable now keeps a PresentSteps for whatever level is chosen, not an avx2 flag. So any level other than none and AVX2 never runs here. A 21-pixel row also never fills even one 32-lane AVX-512 step, let alone covers the tail after it.

I'll take the levels from glide::AvailableSimd() and set GLIDE_SIMD to glide::SimdName(level), which means including Raster.h. The other SIMD tests that change with this one use the same pattern. Levels the CPU lacks would fall back or fault, so enumerating the available ones is better than hard-coding a longer list. I'm widening the picture to 71 columns, odd and wider than two of the widest vector steps, so each row takes full steps and then a partial tail. Height stays 13. The window sizes scale with it: 71 x 13 (1x), 150 x 30 (2x, with some margin), 215 x 40 (3x) and 50 x 20 (shrunk). The padded pitch and the 0xDEADBEEF fill stay, so the test still pins down that nothing outside the rectangle is written at any level.